When the report file is created on Windows, whatever stands at its name is deleted first. A symbolic link, a junction or a directory sitting there should never be deleted or replaced; the run should refuse the name and leave it untouched. Under wine the problem is worse: a POSIX symbolic link is not marked as a reparse point, looks like a plain file, and can be written through. The wanted outcome is that only a plain file reached by its own name is ever deleted, emptied or written, and a link is refused in every case.

Today `createHeldFile` calls `DeleteFileW` on the name without looking at what is there, and then tries `openHeld` with `CREATE_NEW`. Only when the deletion fails and the create fails too does it open the existing file and ask `onlyThisName` whether it is a plain disk file with one link and no reparse, directory or device attribute. So a symbolic link or junction that Windows lets us delete is simply removed and replaced by a new file, even though the name was never ours to take. The check comes too late, and only on the path where the file is kept.

So I want a look at the name before anything is deleted, on every attempt of the loop. I'll open the name with only `FILE_READ_ATTRIBUTES`, all three share modes, `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened and recognised at all. Asking for attributes alone doesn't conflict with another program's sharing, so a file held elsewhere still passes the look and then hits the sharing violation on the real open, as the existing comment describes. If nothing is there (`ERROR_FILE_NOT_FOUND`) the look succeeds. Any other open error is returned as is. Anything not plain is `Refused`.

The reparse attribute is not enough under wine, where a POSIX link is not marked. What does give it away is the file's own name: `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` reports the path the handle really reaches, and for a link that is the target. I'll compare only the last component of that path with the last component of the name we were asked for. Comparing whole paths would run into relative names, `\\?\` prefixes and drive forms, and the last component is what a link changes. Windows names ignore case, so `CompareStringOrdinal` with case ignored does the comparison. The buffer loop has to respect the API's contract: when the buffer is too small, the returned length counts the terminating null, so I resize to it and retry. When the path fits, the length is smaller than the buffer and excludes the null.

The kept path still needs the one-link rule, because a hard link elsewhere would be emptied along with ours. But that rule doesn't belong in the pre-deletion look: a hard-linked name can be deleted without touching the other name. So I'll split it. A shared `plainFileNamed` covers attributes, disk type and the own-name check. The kept branch adds `nNumberOfLinks != 1` itself. The kept branch also repeats `plainFileNamed`, since something can be swapped in between the look and the open.

The wine tests are the other half of the work and probably need separate attention. The e2e helpers gain a `Command` that builds the wine command line and a `WINEPATH` converted to drive Z. Tests that cannot hold under wine are skipped: a closed stdin, a removed current directory, a POSIX lock standing in for a Windows hold, and a file size limit. The report-file symlink test skips when the system refuses to make a link, which plain Windows often does without privilege. I'll also rewrap one long condition in the read path to fit the line length. That is cosmetic only.

The test to pin down is that a symbolic link at the report name is refused, with the link still there and its target still reading "precious", both on native Windows and under wine. Beside it I want a directory at the name refused and left in place, a missing name created fresh, and a plain file replaced or emptied as before.